The shared test fixture that builds a whole game frame over an 800×600 software screen starts the frame the moment it is constructed, and it can only ever start one. Some tests need more than that. They have to write an ini into the program folder or adjust the display adapter before the frame comes up, or close the frame and start a new one over the same folder to check that settings survive. Today such tests, the frame-lights tests among them, keep their own copy of the whole setup. That copy duplicates the fixture and drifts from it. The fixture should support a deferred start and repeated restarts, so these tests can use it directly.

Right now the CWholeFrame constructor copies the sprite pictures into the data folder, sets default settings with an eight-ball game, starts the display, sets the desktop rect and installs GetWindowOutput on the adapter. Then it creates the adapter scope and the frame scope. The art libraries are a const member, so they are built once with the object and live until it dies. The destructor resets the frame scope, then the adapter scope. Nothing can be done between construction and the frame starting, and nothing can start a second frame. So the lights test reimplements all of this with its own adapter, art held in an optional, SetUp, TearDown and a Start that tears everything down and rebuilds it.

I plan to lift that Start into the fixture. I'll add a bStart parameter, defaulting to true so existing callers behave as before. Start first closes any previous frame, then starts the display again and resets the desktop rect to m_screen, because the frame before may have stopped the display. It then rebuilds the art, the adapter scope and the frame scope, in that order. It returns whether the frame was created and its game started, which is the check the lights test makes now. Close releases the pieces in reverse order: frame scope, then adapter scope, then art. For that, m_art becomes a std::optional so it can be re-listed on each start rather than living for the whole object. The file copy and g_Settings defaults stay in the constructor, so a restart reuses the same folder and whatever ini the previous frame wrote. That persistence is what the lights tests rely on. I'll also expose Adapter() and Folder() so a test can prepare them before starting. The destructor calls Close and then clears g_nGameMode; Close is harmless when Start was never called or the frame is already closed.

One edge case is a test that constructs with bStart false and never starts. Close must then tolerate empty pointers and an empty optional, and reset handles both. StartDisplay's result is still only an EXPECT, not an assert, matching the constructor before.

The lights test then holds a CWholeFrame and delegates Start, Frame and Ini to it. Its pixel reading goes through the fixture's Tick, and its own WIDTH/HEIGHT, adapter and include list go away. The first start should still succeed, and a second Start over the same folder should come up with the lights read back from the ini it wrote. Existing whole-frame tests should pass unchanged.